Several test and benchmark sources have lines that run past the project's column limit. Examples are long SQL string literals in the schema tests, chained benchmark registrations, and long constructor initializer lists. Running the formatter over the tree rewraps these files, so every unrelated edit comes with formatting noise, and a format check fails on them. Bring these files into line with the configured style so the formatter leaves them alone. Test behaviour must not change, including the exact SQL sent and the exact error messages expected.

The schema test file has three spots where lines run past the column limit. The first is the batch of inserts in StemmingAppliesToFactsAndKnowledgeOnly, whose last literal holds the knowledge_chunks insert with 'Database migrations run at start'. The second is the expected CHECK message for an out-of-range candidate_facts kind in ConstraintsRejectRowsOutsideTheAllowedValues. The third is the exec call near the end that seeds the profile row, the transcript segment and the job. The style tool wants these wrapped. The other files touched alongside are in the same state: database opening tests, connection tests, the pipeline benchmark and the session controller test.

For the two long literals, I split each string at a space into two adjacent literals. The compiler joins adjacent literals, so the SQL still ends in 'start');' and the expected message still reads "kind IN ('skill', 'experience', 'project', 'education', 'other')" with the space before 'other' kept. I have to put the break inside the quoted SQL value and keep the trailing space in the first piece. If the space is lost, the inserted text changes and the stemming cases that match against it may stop matching. If it ends up doubled, the expected CHECK message no longer equals what SQLite reports. For the seeding exec, I move the opening literal onto its own line after `exec(` and indent the continuation. That only moves whitespace outside the strings.

I could have shortened the literals themselves, for example by trimming column lists or rewording the text. I don't, because the SQL and the expected messages are exactly what these tests pin down, and any edit there changes the test. Disabling formatting around these blocks would also silence the tool, but it leaves the files inconsistent with the rest of the project. Splitting literals and rewrapping is behaviour-neutral.

Nothing new needs testing. I check that the suite still passes unchanged, especially the stemming cases and the constraint-message comparisons, since those depend on the joined strings being byte-identical. I also re-run the formatter to confirm it produces no further changes in these files.